Sounds and decoded audio cannot be fetched through the asset managers the way other assets are. Asking for a zSound or zAudioData by path should decode the file once and share the result between managers. A file that is missing or cannot be decoded should yield no asset, and no placeholder.

In its constructor the engine already creates the image codecs and the audio loaders (m_audioLoaders), then builds the asset loader, installs itself as the asset host and sets up the engine's asset manager. Nothing tells the asset loader how to turn a name into a zAudioData or a zSound, so those classes cannot go through the shared path that managers use. The fix is to register both kinds with the loader right after it is constructed and before zAssetHost::install runs. That registration is what makes the decoders usable for any lookup. I keep the registration in a separate audio unit rather than in the engine, because a test host that has no renderer can then call the same function.

The sound loader needs a live zAudioSystem. It decodes into a temporary zAudioData that is freed once createSound has copied the samples. If there is no audio system, or decoding fails, it returns null. The test should show that two managers get the same zSound and that its reference count is 2. It should show that the asset name matches the path and that the PCM decodes correctly. A missing file and a truncated RIFF should both give null, and the reference count should drop to 1 after the first manager calls releaseAll.